The layer chart's error class, ELayerChartError, is defined in the header that holds the layer chart's enumerations. That mixes concerns: the enums header carries an exception type that belongs to the layer-coupling code. Give the error class a single home with the joint-layers code, and keep existing users compiling without source changes.

Today this header holds the fixed-order enumerations of the layer chart, such as TlcLayout, and the constant NumStandardLayouts. It also defines ELayerChartError, a thin subclass of EChartBaseError for configuration errors in the coupling of layers. Since the error is about coupling layers, it more naturally lives in chart/jointlayers.h. I am moving the class there rather than creating a separate errors header, because the coupling code is its main source anyway. The class has to keep the same name, base and explicit string constructor there, so that thrown and caught types behave as before.

To avoid breaking code that reaches ELayerChartError through this header, I include chart/jointlayers.h here, with a comment naming the class, and trim the file comment so it only mentions enumerations. I still need to check that jointlayers.h does not include this header back, because that would create an include cycle, and that it brings in EChartBaseError. A compile test that throws and catches ELayerChartError as EChartBaseError, using only this header, should confirm the move.